The schedule screen gives no way to highlight particular bouts. Callers need to colour the rows of a chosen set of bouts on every mat's table without touching anything else, so those bouts stand out while the schedule itself stays unchanged.

Today ScheduleScreen builds one TableModel and TableView per mat, up to maxMats, and showSchedule lays them out. Row appearance comes only from the views' default rendering, so nothing can single out a set of bout numbers. I want highlighting that is purely visual. Altering the models or the schedule_ data would mix presentation into data that other code reads. So I'll install a single item delegate, shared by every mat's view, that holds the marked bout numbers and paints those rows. One shared instance keeps the set consistent across mats and means there is only one place to update.

markBouts takes a std::set<int>. It returns early when the set equals the current one. Otherwise it stores the set in the delegate and repaints every view's viewport, since the delegate alone can't trigger a redraw. markedBouts exposes the current set. The header needs <set> and a forward declaration of the delegate.

Tests should pin down several things. Marking must leave model data untouched. A bout on any mat must be marked. An empty set must clear the colouring. markedBouts must round-trip. I should also check that every views_ slot is non-null before looping over it.